The selection editor for an order line lists Price, Comments, Complimentary, Sides and the preparation groups (such as Temperature, Sauces and Allergies) by label only. A server cannot see the line's current price, comment, comp, sides or chosen preparations without opening each screen. After changing something in a sub-screen and coming back, the editor gives no sign that anything changed. Each row should show the line's current value next to its label and stay correct after any edit. Staff need to be able to check a line at a glance before sending it.

Right now `SelectionViewController::cellForRow` builds the Price, Comments, Complimentary and Sides rows through `textCell`. That makes a Default-style cell under the "Cell" identifier, sets the label, and greys it when the row is disabled. Nothing about the line's state reaches the cell, so the editor is a menu of labels. The information is all on the selection already: `price()`, `comment()`, `compName()`, `selectedSides()` with their quantities, and `isSelected` for each preparation id.

I will switch these rows to a Value1 cell that carries a detail text. The reuse identifier has to change too, so a recycled Default cell without a detail label is never handed back. Then I fill in the details:
- Price uses the currency formatter.
- Comments and Complimentary show the plain strings, or empty when unset.
- Sides are joined with commas, adding " xN" only when the quantity is above one.
- Each preparation group lists the names of its selected members in the group's sequence order.
Disabled rows keep their grey label but still show their value, which is usually empty.

Keeping the values current is the harder part. Many different screens change the line: the amount prompt, the comment prompt, the comp list, the sides screen and every preparation group. I could update the editor from each of those completion paths, but that spreads the same bookkeeping over five places and is easy to miss when a new screen is added. Reloading the table in `viewWillAppear` covers every way of coming back with one line. The editor's table is small, so a full reload costs nothing that matters.

The test has to pin several things down. First, I read every row from section 1 onward through `cellForRow` and compare label-and-value pairs against a line set up with:
- a comment,
- two Fries as a side (expecting "Fries x2"),
- Rare for Temperature,
- nothing for Sauces (expecting an empty value),
- No Nuts for Allergies.

Then I edit the price through the amount prompt and check that the cell already on screen (`table.cellForRow`, not a freshly built one) reads "$19.99". That is the point that proves the reload on reappearing. I also tap Temperature and pick the second choice. The single-choice group should pop straight back to the editor, and that row should now read "Well Done". A golden picture pins the layout of the two-column rows on the phone.

The existing comp test gains two checks. After Manager Meal is applied, the row in section 3 shows "Manager Meal". The comp list itself is now read as label plus detail, expecting "Birthday 50.00%", "Manager Meal 100.00%", and an empty detail for REMOVE COMP, with a golden for that screen. I still need to look at whether `CompListViewController` already puts the percentage in a detail label or whether it needs the same kind of change. If it builds Default cells, `detailTextLabel()` would have nothing to read.

Other things to watch. `Utils.h` has to be included for the currency formatting. `preparationsText` queries the store on every cell, which should be fine at this size. New goldens for `selection_editor_values_phone` and `comp_list_phone` must be recorded, and any existing editor goldens will probably shift now that values appear beside the labels.